In the greatest-common-divisor topic, the divisor sums shown in the memo are wrong for numbers with more than 99 divisors. Each sum only adds up the divisors the set lists, so it can come out smaller than the number itself. The memo also gives no sign that a divisor set was cut short. Sums should be exact sigma values, and any truncated set should be visibly marked.

Today ComputeGgt fills each set with SmallestDivisors(v), which is capped at GgtDivisorCap. It then computes the sum with std::accumulate over that same capped set, and returns v itself when v <= 1. So the sum is only correct when every divisor fits under the cap. The memo code even carries a comment noting that a capped set's sum can stay below the number. I'll compute sigma from the prime factorisation instead. For each prime power I build 1 + p + … + p^e term by term, which needs no division. That stays in 64 bits for every n up to 10^15, since the sum is below 5·10^15. I'll keep n <= 1 returning n, so the existing results for 0 and 1 don't change. Trial-summing every divisor would be the alternative, but that is far too slow for large inputs.

The divisor count comes from the same factorisation as the product of (e+1). Comparing it with the set's size gives a per-set flag `cut`, stored next to `sums` in GgtResult. setText takes that flag, appends an ellipsis before the closing brace, and now emits the " }" itself, so both call sites simplify. The comment on the signed difference column probably needs another look once sums are exact. Tests should check DivisorSum against brute force for small n and a highly composite number above the cap. They should also pin DivisorCount, and check that the cut flag and ellipsis appear only when a set is truncated.